The message-send helpers can already report the explicit receiver, the arguments, and the receiver kind of an Objective-C message. They cannot report which class a message is sent to, or give the method name the way a developer writes it, such as -[NSString length] or +[NSDate date]. Tools built on this library need both, for example to show which method a call site names. The answer should follow the receiver's class, including sends to super and to a class. It should degrade sensibly for id receivers. For cursors that are not messages it should return nothing.

The message helpers today return a message's explicit receiver, its arguments by index through XAMessageReceiver, and a receiver-kind name. None of them resolves the receiver to a class declaration or builds a readable method name. Each caller would have to dig through types and parents itself. I want two new library functions next to the existing ones: one that returns the class declaration the message goes to, and one that formats the bracketed name. Both should return null or no value for non-message cursors, matching the convention XAMessageReceiver already follows.

One shortcut would be to follow the referenced method declaration and use its semantic parent as the class. That yields the category, protocol, or superclass that happens to declare the method, not the class the call site addresses. So the receiver's type comes first. For [Foo alloc] that is Foo itself, with a "+" sign. For super, the receiver has no useful type, so I take the superclass of the enclosing implementation's class. The sign is "+" when the send happens inside a class method. The declaring container is only a fallback for when the receiver's class has no name. For a receiver typed id, I return the typedef declaration of id and format only the sign and selector, as in -count.

The new code has to test for the null cursor repeatedly. Right now that check exists twice: an inline XAIsNullCursor in the test support header, and a private isNull in the cursor helpers source. I'll move XAIsNullCursor into the library's cursor header next to the container-kind list. Then I'll delete the test copy and switch the cursor helpers over to it, so there is a single definition. The messageIn test helper's comment also needs updating. It speaks of an occurrence-th method, but it simply finds the first message with the selector inside the named definition, and it will now be used with a plain function as well.

The test should cover one case per path. From the existing snippet: alloc, initWithSize: and moveBy:and: sent to Widget inside setUp; make inside the class method make, which should read +[Base make]; and init inside initWithSize:, which should read -[Base init]. The last two probably go through super. I'll add a function use taking id, Widget *, NSString * and Class parameters, plus a category on Widget declaring polish. That function adds four cases. The id send should spell "id" and display "-count". The category method should still name Widget rather than the category. The NSString send should read -[NSString length], and the class send should read +[NSDate date]. Finally, the FunctionDecl cursor itself should give a null cursor and no display name.